The formatting of the transformation sources and their tests no longer matches what the project's clang-format style produces, so anyone who runs the formatter sees unrelated whitespace churn mixed into their real edits. Case labels sit flush with their switch, namespace-closing comments have one space before the slashes, some signatures wrap well before the line limit, and a few one-line inline functions are on a single line. The code should be brought into line with the formatter's output, with no behaviour change, so that later changes show only meaningful differences.

This file holds the 4x4 and 3x3 matrix builders in ostrel::transformation. Right now the switch in rotationMatrix keeps its case labels at the same indent as the switch keyword. The closing braces carry "} // namespace" with a single space, and orthoMatrix's signature breaks after zNear even though the whole signature fits on one line at the wider column limit the other sources already use. None of this matters at runtime, but it is not what the configured formatter emits, so running it yields noise. Reformatting by hand, or only the lines I happen to touch, would leave the tree inconsistent. The clean fix is to run the formatter over the whole set of affected files in one pass.

In this file that means indenting the case bodies one level inside the switch, putting two spaces before the trailing namespace comments, and joining orthoMatrix onto a single line. The header declaration of orthoMatrix has to be joined the same way. The same pass also expands the short inline accessors there (translation, right, up, forward) onto separate lines and reflows the quaternion source: its switch, the Matrix3x3f construction and the namespace comments. The tests get it as well, and their hand-laid matrix literals collapse into wrapped argument lists. Losing the row-per-line matrix layout in tests is a small readability cost. I accept it rather than sprinkle format-off markers.

Nothing semantic moves. The matrix element indices, the sin/cos placement and the default branch calling detail::badAxisIndex stay exactly as they are. The existing tests should still pass unchanged, and a formatter check in CI, if the project runs one, should then report no differences.